The Linux comlog now accepts a device file as the port and looks at the locale's character set, but nothing checks that the Windows build running under Wine is unaffected. Under Wine, a path such as /dev/ttyS0 is not a port name: like any other non-number, it should mean COM0 and fail the same way. Its console messages should also stay the same Shift_JIS bytes whatever the locale, even when standard output goes to a file in a UTF-8 locale. These Wine failure tests should cover both, so the new Linux behaviour cannot leak into the Windows build.

Today `WineLoggerFailure.ReportsAndEndsWith255` runs the Windows comlog under Wine with standard output always on a pipe. It reads the pipe to the end, then waits for the exit. It checks the text against `expected_output`, an exit status of 255, and a test.dat that still holds "old records". It has four cases: a missing COM5, a quoted blank with letters, an empty argument, and /dev/null as COM5. None of them gives a device path as the argument, and none changes the locale or sends output anywhere but a pipe.

The Linux side is gaining two things. Its first argument may now be a device file, and its console output asks the locale which character set to use. The Windows build must do neither. On Windows a path is no port name: "/dev/ttyS0" is not a number, so it goes to COM0, just as the empty argument does. Its messages are the Shift_JIS bytes whatever the locale, because the console's code page decides that on Windows. I want both pinned down in the Wine table so a later shared change cannot slip them in.

The device path case fits the table as it stands. Arguments are "/dev/ttyS0" and "5", COM5 is linked to the test's pseudo-terminal, and the expected output is `port_not_opened_message` for COM0. The locale case needs something new in `FailureCase`: a flag that sets LANG and LC_ALL to C.UTF-8 and sends standard output to a file under the workspace root instead of a pipe. I use a file rather than a pipe or a terminal because it is the setting a Linux comlog would also not take for a terminal. That makes it the place where locale-driven output could most plausibly show up. I add the flag as the last field and set it explicitly to false in every existing case, so each case says where its output goes.

The order of reads matters. With a pipe, the test must drain it before `wait_for_exit`, or a child that fills the pipe could block. With a file, there is nothing to drain: I create it empty before starting, wait for the exit, then read it. So the comparison moves after the wait only for the file cases. The exit status and the untouched log are checked the same way for every case.

For the UTF-8 variants I reuse two failures whose output is already known. The missing COM5 gives the not-opened message. /dev/null as COM5 gives the opened message followed by `kSettingsRefusedMessage`. Each file must match those expected strings byte for byte, and each run must still end with 255 and leave test.dat as it was. That shows the locale changes neither the bytes nor the outcome.